The strip list model behind the strip editor table is meant to be used only from the GUI thread. Nothing enforces that today. If some code path calls into it from a worker thread, for example a remote client or audio callback touching rows, setData or reload, it silently races with the view and the strip controllers. That is hard to reproduce and diagnose. Debug and sanitizer builds should fail loudly and at once, naming the entry point that was misused. Release builds should behave exactly as they do now, and legitimate main-thread use must keep working unchanged.

StripListModel is a QAbstractTableModel over the channel strip controllers. It reads either the master list from s_.strips or, when segment_ is above zero, a remote client's list through s_.clientSlots. It has the usual model overrides (rowCount, columnCount, data, headerData, flags, setData). It also has a wide public surface the editor UI calls directly: setSegment, reload, rebuildMenus, menuItems, toggle, the per-column edit handlers like setName, setPan, setGain, inputEdited and playerEdited, the output pair accessors, the client name accessors and the memory estimate. None of these checks which thread it runs on. They touch shared controller state and emit model signals that views assume arrive on the GUI thread.

The need is a contract that is stated and checked, not just assumed. The same treatment is going onto MicCheckViewController and ChatHistoryModel, so I want one shared mechanism rather than per-class checks. I'll include platform/MainThread.h and put KELMORA_ASSERT_MAIN_THREAD() as the first statement of the constructor and of every public entry point. That covers the const accessors and controllers() and controllerAt() too, because those are what most paths go through. Putting it only in controllers() is tempting, since nearly everything funnels through it. But then the failure would report controllers rather than the real entry point, and paths like setSegment, rebuildMenus, columnCount or the static-ish helpers that never reach controllers() would escape. A check per entry point makes the abort message name the caller. Checks also nest, with setGain calling controllerAt calling controllers, but a thread-id comparison is cheap, and release builds drop it anyway.

I'm deliberately leaving the pure static helpers alone: integerValue, textColorOn, linkNumber. They touch no instance state. inList and columnChanged can probably stay unannotated as internal helpers, but I should confirm nothing outside the class calls them.

Edge cases: the constructor asserts before rebuildMenus, so building the model on a worker thread fails right away instead of later. In outputItem, the segment_ > 0 branch still dereferences s_.clientSlots without checking it. The thread check doesn't change that, and I'm not touching it here. Release builds must compile the macro to nothing so there is no cost in the real-time-adjacent UI paths. That depends on the header defining it under the NDEBUG condition, which I should confirm when including it.

The test should pin down that representative entry points really abort when called off the main thread, and that the message names them. It should cover a read (rowCount), the data override, a write through setData, and a reset through reload, each expected to die with "StripListModel::<name>" followed by "is main thread only, called on another thread". The application already runs threads of its own, so the death test style has to be "threadsafe": the child re-runs the test from the start rather than forking a multi-threaded process. That means one EXPECT_DEATH per line so the child finds its statement. The test should save the previous style and restore it afterwards.

Finally, the test should show the parent process is unharmed: after the deaths, rowCount() on the main thread still returns the fixture's two rows. The whole test goes under #if !defined(NDEBUG) so it builds exactly when the check does, and a release run doesn't report a failure for a check that was compiled out on purpose.